In JIT-compiled numeric code, dividing by a constant still emits a real floating-point divide, even when the constant is a power of two like 2, 0.5 or -4. Divides cost much more than multiplies, and halving or scaling by such constants is common in hot arithmetic. This should apply wherever numeric binary operations are compiled: operands known to be numbers, operands tested at run time, and inlined numeric leaf code. Every result must stay bit-for-bit the same as true division, including NaN, infinities, signed zeros and subnormal inputs. Non-power-of-two divisors should behave exactly as they do now.

Today `number_binary` sends `Div` to the double arithmetic path unchanged. In `checked_binary`, the fast inline path calls `arith_in_place(op, r, fb)` with the real operator and falls back to the runtime function in cold code. The inline numeric leaf code in `inline_number_leaf` builds each `mir::Binary` by hand: it copies the left value into a fresh register and calls `arith_in_place` with `k->op`. So all three places emit a divide when the right operand is a constant.

The rewrite is sound when the reciprocal of the constant is itself exactly representable. Then x / c and x * (1/c) are the correctly rounded results of the same real number, so they give the same double for every x, including NaN, infinities and signed zeros. I restrict it to exact powers of two: `std::frexp` must return a mantissa of exactly 0.5 or -0.5. This rejects zero (mantissa 0), infinity, NaN and anything that is not a power of two. I also require `1.0 / c` to be `std::isnormal`. That rejects tiny divisors whose reciprocal overflows to infinity, and it conservatively skips huge ones whose reciprocal would be subnormal. Negative powers of two work naturally. An `Int` constant is converted to double first. Division by zero is never rewritten.

I put the test in one helper, `exact_reciprocal`, that looks only at the right operand's constant. I don't inline the condition at each site, so the three paths cannot drift apart. In `number_binary` the simplest approach is to recurse with `Mul` and a number operand holding the reciprocal. That reuses whatever operand handling multiplication already has. In `checked_binary` only the inline arithmetic changes, to a multiply by a constant from `fconst_mem`. The cold path still calls the runtime function for the original `op`, so non-number operands keep going through the real division. For the leaf code I add `leaf_arith`, which does the copy and the arithmetic and picks multiply when it applies. `inline_number_leaf` then calls it instead of repeating the sequence. That helper needs a declaration in the header next to `arith_in_place`, and the file needs `<cmath>` and `<optional>`.

I don't want a general "multiply by 1/c" for any constant, because that changes results for divisors like 3 or 10. The whole point is zero observable difference.

Tests should cover dividing by 2, 0.5, -4 and an integer 8 in each path: both operands known numbers, a run-time-checked operand, and an inlined leaf. Each result must match true division for ordinary values, NaN, ±infinity, -0.0 and subnormal left operands. They should also check that 3, 0, and the extreme powers of two whose reciprocal is not normal still divide correctly. Finally, a non-number left operand in the checked path should still reach the division runtime function.